ID3v2.4 tags are not catalogued correctly. Their genre frame can hold several values, bare numbers such as "17", or plain names. Today the catalogue's Genre and GenreNo come out wrong or empty for these tags. They should get a sensible genre name and number, as ID3v2.2 and ID3v2.3 tags already do.

Right now fncInDbID3v2 fills Genre with fncTconName(tag.Genre). It sets GenreNo to "999" when the text is empty, and otherwise to fncTconNo's number, failing when the number isn't an integer. That only handles the "(17)Rock" form. An ID3v2.4 frame instead carries NUL-separated values, now kept one by one in tag.GenreValues, and often writes a bare "17" or just "Rock". Those give an empty name and the number 0. I'll put the mapping into one function in this header, fncGenreColumns, taking the catalogue and the tag, rather than patching the call site inline.

For each value, a bare number becomes "(n)". A parenthesised number with no name takes its name from fncGetGenre. A plain name gets its number from the genre list position, ignoring case. The first value alone sets GenreNo, with "999" when there is none. All names are joined with "/". When GenreValues is empty I fall back to tag.Genre, which puts older versions through the same mapping. "(RX)" must still be an error. Tests should pin down multi-value, bare-number, unknown-name and empty cases.